When a slow window manager iconifies a window only after the stall timeout, and the application is shown again before or after that, the window stays minimized. Such late iconifies should still be restored; only one ignored for a long time should be left alone.

Today the stall watch, after kStallSeconds with no progress, clears an app's inFlight once nothing is waiting. That forgets those windows. If the manager is only busy and iconifies them later, and the app has been shown again, nothing restores them. Keeping them in inFlight would hold the stall watch forever. So I keep a separate set of late windows per App, outside what the watch waits on. cancel() moves them back into inFlight stamped with now, so look() restores them when the manager acts. hide() drops re-hidden windows from the set. forget() and the erase checks in look() must count the set, via one done() helper.

The watch should arm and run only while something is waiting or in flight. Otherwise apps that have only late windows would keep rearming it. An owed window that never iconifies cannot stay in inFlight forever. After kIgnoredSeconds it is treated as ignored, and a later minimize is the user's doing. Tests should cover a late iconify after a show, which must be restored. They should also cover one past the ignored limit, which must not be, and a re-hide that clears the late set.